Today the serial line is fixed when the program starts. It is the --port device, the --simulate controller, or the first serial port, and the only way to change it is to restart with other arguments. The operator should be able to click the port panel in the window and pick another serial port or the simulator without restarting. That pick should be remembered for the next run unless the command line says otherwise. After switching, the new controller should get the same first actions a fresh start does, and the operator's typed new values should stay.

Right now the terminal header gives TerminalOptions only an opener, timings and a prompter. main builds a SerialPortOpener from the --port value or a SimulatedOpener. Nothing records which line was chosen, and the window has nothing to change it. The composition root already has the hooks I need. m_catchUpDue delays the first actions (read-all, zeroing, stop and reset) until the line opens after the first show, and the scheduler's idle signal tells me when a running operation is done.

I'll add a PortChoice, plus a PortMemory that persists it, into TerminalOptions, together with an optional PortCatalogue and a choosePort callback. Tests can then supply fake ports and a scripted chooser instead of the real dialog. When the catalogue is null I make a system one myself and keep it in m_systemPorts. The switching work goes into a PortSwitch object so the Terminal just coordinates. A click can come in while an operation is waiting for its reply, and I must not swap the link out from under it. In that case I set m_portChoiceDue and reopen the chooser from the idle handler through a queued call. switchPort asserts that the scheduler is not busy.

After a switch, the readings and current parameter values on screen belong to the old controller, so I clear them. The typed new values stay. catchUp then runs now if the window is active and the link is open, or later when it opens. Before the first show, the first show takes care of it. start() has to tell the switch which opener it actually used. main has to give the command line priority for this run without overwriting what was remembered. Tests should check that a click during a busy operation is deferred, that cancelling changes nothing, and that after a switch the displayed values are cleared, the typed values are kept, and catch-up runs once.